Every open zip archive on the class path keeps a file descriptor for as long as it stays open. A path that lists more archives than the process may hold descriptors for runs out of descriptors. An opened or refused archive should hold no descriptor, and reads should stay bounded by the file's length.

Right now ZipFile keeps a FileHandle. The reader does seek-and-read through readAt. zipFindEnd seeks to the end to learn the length, then mallocs a window, reads the tail into it and scans for the end signature. The central directory goes through the same malloc-and-read path. So the descriptor has to stay open for every later read of entries. The cleanest fix is to map the whole file read-only once at open and close the descriptor right away, since a mapping outlives its descriptor. I don't want to reopen the file on each read, because that churns descriptors and still fails under the limit. So the file I/O layer needs mapFile and unmapFile over mmap/munmap with PROT_READ and MAP_PRIVATE. mapFile returns null when the length is not positive or when the map fails.

The zip header swaps `file` for `data` and `length`, and zipFindEnd reads the window straight from the mapping. That removes readAt, the malloc buffers and their frees. An empty archive gives a null mapping, and the open path probably has to refuse that case cleanly. Closing an archive has to call unmapFile instead of closing a handle, and that still needs a look. The existing bounds checks against the length are still needed. For a test, count the entries in /proc/self/fd around zipOpen for each malformed and valid case and expect no change.